Today the program can only be driven through its window. The command line offers help and a few one-off answers, and after those it always opens the GUI. Users want subcommands that work without a window, such as booking a time record from a script or terminal. If the program is already running, the command should be carried out in that window, so its list and balance update at once. If it is not running, the command should work on its own. Help should list these subcommands.

Right now main parses the command line, lets AnswerCommandLine answer anything it can, checks the display, then builds the services and calls QuorvellaMain, which owns the App for the whole run. Nothing outside that function can reach the live App. The instance plumbing only knows how to raise the existing window through onRaise, so a second start cannot hand work over. Help is printed by the generic path and knows nothing of subcommands.

I'll catch a subcommand in argv[1] before any parsing or display check, because a headless command must not need a display. I'll route it to a runner that either forwards it to the running instance or does the work itself. In the GUI process I add an onCommand handler on instances that answers in the window. I need a pointer to the App for that, and QuorvellaMain is the only place that knows it. So QuorvellaMain gets an optional callback that fires once the main window exists and again with null when the run ends. This is better than moving App ownership into main, and the default empty callback leaves other callers untouched. The handler also passes host.InTheMiddle(), so it can refuse or defer while a dialog or edit is open. It also has to cope with a null App, which happens before the window exists or after it is torn down.

I'll handle ShowHelp in main itself, so the help text can be followed by the subcommand help. The exit code follows the stream state. MainWindow needs a way to list a record booked from outside, the same way Register Time's OK does. Tests should cover these cases: a booking while the program runs shows up in the list and the balance; a booking with no instance running is stored on its own; and a command that arrives mid-dialog, or with no window yet, is answered sensibly.